The restore benchmark has drifted from the code it measures. It hard-codes the 16 KB of room that a restored tree keeps for longer parameter values, but that room is now a single project-wide limit that is much smaller. The "longest value that a save holds" rows therefore no longer probe the real edge. The header still describes a restore-only run, although every row also saves and the table has a restore-only column. One row label is vague about its size. The benchmark should take the room from the shared limit, describe what it actually times, and name its rows plainly.

Today the benchmark works out keptBytes as maximumBlockBytes minus a literal 16 << 10, minus the size of the rest of our state and a little slack. That literal copies a private constant, savedValueHeadroom, which sits in the saved-state code and is added to the measured bytes in fits(). That headroom is moving into StateLimits as a shared limit of 1 KB. The comment on it says the room covers 24 numbers of at most 24 characters, plus the block's 0 byte. Once that happens, the bench's 16 KB is stale. The rows meant to be the longest base64 text, the longest run of 'J' and the longest "JUCEPrivateData" value that a save still holds would all fall about 15 KB short of the true boundary. They would look like edge cases without being edge cases.

I could simply change the literal to 1 << 10. That repeats the same mistake, though: two copies of one number that can silently disagree. Reading StateLimits::savedValueRoom directly keeps the bench tied to whatever the save check uses. That is the point of these rows. The bench already pulls everything else it needs from StateLimits, such as maximumReferences, maximumTextBytes and maximumReferenceCopyBytes, so this fits how it is written. The comment above keptBytes should stop quoting "16 KB" and just say that the tree keeps room for longer values.

The arithmetic is unsigned. I cast the new constant to size_t, the same way maximumBlockBytes is cast, so the subtraction happens in one type. With a 1 MB block, 1 KB of room, our state's size plus 64, and another 64 bytes of slack, the result stays far from zero, so there is no wraparound. Shrinking the room makes keptBytes larger. Those rows will therefore now carry close to the whole block, which is exactly what they should stress.

The header comment also needs a rewrite. main already prints "restoreState and then getStateInformation … over 21 rounds", and the table has median, slowest and restore columns, yet the top of the file still talks about restoring alone. The header should say that each block is restored and then saved, and that 21 rounds are timed with the median, the slowest, and the median of the restore alone. It should also list the block families: our own state, the costliest blocks the limits let through, states a later version could write, and hostile blocks the limits refuse. Separately, the label "a value just shorter than a large copy" says nothing about the size. I'll call it "a 120 KB value, the most references after it", to match its "1 MB value" partner.

While I'm in this file I'll wrap the few lines that run past the project's line width: the printf header, the prefix computation, and several measure calls. The other files get the same treatment, for example measureTags and savedRootMeasures. This wrapping doesn't change behaviour.

To check the result, the "longest … that a save holds" blocks should restore and then save with the added text intact. A block a few bytes longer should have that text left out of the save. After this change, a run should show those rows sitting right at the boundary that fits() enforces. The hostile rows should be refused exactly as they are now.